Registry lookup is tested in two places: the control platform tests and the registry's own tests. The copy in the platform tests belongs with the registry, so it should go. Before it does, the registry's own test must still check what only that copy checks today. That means dword values, case-insensitive key and value names, the full hive spelling, an unknown version key, and a bare value name with no key.

The ControlPlatform suite has a RegistryLookup test built on a small .reg text. It checks that a dword of 0000001f reads back as "31", that a lowercased path still matches, and that the HKEY_LOCAL_MACHINE spelling works as well as HKLM. It also checks that a 1.0.1 key and a plain "ChartsPath" with no key give nothing. The PlatformRegistry test, "ReadsTheWayAnImportWould", already covers import behaviour: deleted values, bad hex, and a repeated section where the later value wins. I want that file to own the lookup coverage and the platform file to drop its registry include and test.

I could copy the old test across as it is. I'd rather add its distinct cases to the existing import fixture. That way each check also runs against the trickier data. A "Count" dword goes in the first 1.0.0 section and is queried with a partly lowercased path. The section is reopened later, so this also shows that reopening a key merges values instead of wiping earlier ones. The full-hive query for "ChartsPath" must return "later wins", even though the stored name is lowercase "chartspath". That tests value-name case folding and last-write-wins together. The quoted-string and missing-value cases from the old test probably need a check to see if the fixture already covers them.